In the parameters dialog, the "Poziom automatyczny" checkbox changes nothing visible today. While it is checked, the controls whose values the ladder's rung sets should be greyed, each saying why in its tooltip and accessible description. The ladder's limits should work only while the box is checked. Otherwise the adult cannot tell which settings actually apply.

In this header, CBPoziomAutomatycznyChange is not a member. So that checkbox probably goes through the shared watched-control path, ENPLiczbaChange, which does not touch whether other controls are enabled. I give the control table a field to mark, per control, how it stands to the ladder: it sets a value, it is a limit, or neither. I add a dedicated handler, CBPoziomAutomatycznyChange, which applies the greying and then falls through to the ordinary watched-control behaviour. I also add a private PrzeliczPoziomAutomatyczny, shaped like PrzeliczPronounce, which walks the table and enables or greys controls according to the box. Greying leaves the values in the record, so the adult's own settings come back when the box is unchecked.

Edge cases. EPoziom and ENPLiczba stay disabled either way, because they only display numbers. The reason strings must not contain a digit, so they give away no answer. FormShow probably has to call the recalculation too. Tests should check each group in both states: enabled state, tooltip, and accessible description, with the adult's controls untouched.